The residual step takes every SNP column of a genotype block in one pass, always through the widest vector kernel. By the time the statistics read the residuals, they have left the cache. I want the residuals for just some of the columns, and each kernel level should be testable. Every range and every level must give a SNP bit-identical residuals to the one-SNP route.

Today residualiseColumns walks all `width` columns of g at once, and the kernel is picked by the processor. The block test calls it once per block. The statistics then read the block in batches afterwards, long after the residuals were written. I want to declare a range form beside it, residualiseColumnRange. It takes an explicit VectorLevel, which is why the header needs core/VectorLevel.h, and columns [begin, end). Each column's numbers must be exactly those of the whole-width call, so the sums stay per column in Projection::residualise's order. Splitting the work must not change any bits. The coefficients scratch probably stays sized p × width.

The caller residualises a few columns at a time, just ahead of each statistics batch, at widestVectorLevel(). The level argument lets a test check every kernel the processor runs, not only the widest. The edge case is a range that starts or ends inside a vector register, where lanes outside the range must stay untouched. The test should split each block into [0,5) and [5,width), use widths 8, 24 and 13, and sweep every level. It should compare each SNP bit for bit against the one-SNP route.